When the sound output dies while a chunk is playing (the device goes away, for example), the Linux chunk player never learns of it. The renderer forwards only the "drained" report, so playback silently stalls and the player neither stops nor reports a failure. A lost output should surface as a playback failure on the main thread.

Today ChunkRenderer is a PcmSource that overrides render() and drained(), forwarding drained() to the onDrained callback it was constructed with. The output runs on its own thread and calls these hooks. The PcmSource interface also has a failed() notification, and the renderer does not override it, so a lost output goes nowhere. The fix follows the existing pattern. The constructor takes a second callback, onFailed, stored as a const std::function next to m_onDrained and initialised in the same order as the members. failed() forwards to it. As with drained(), I keep thread hopping out of the renderer: it stays a thin relay, and Mpg123ChunkPlayer, its only caller I know of, posts both callbacks to the main thread behind its liveness guard.

On the player side, a failure should count only while playing. A pause or stop that happens meanwhile drops the report, while a start() that returns false reports through the same post to the main thread. Every construction site of ChunkRenderer needs the extra argument. A test should drive a failing output and check that the failure arrives while playing and stays silent after a stop.